The fake frame in the test driver refuses every URL request: CreateURLRequest always returns null. A test whose page makes requests has to write its own frame subclass just to reach the engine's request facility. Frames should start requests the way the engine does by default, so that ordinary tests need no extra subclass.

Today the base frame's CreateURLRequest ignores the request and the client and returns nullptr. That matches the header's rule that every operation except GetIdentifier has a neutral default. So the URL request test has to keep its own RequestingFrame, which calls CefURLRequest::Create(request, client, nullptr). I want that call to be the default. A real frame starts the request, and the CefURLRequest.h facility uses one network for all contexts, so passing a null request context loses nothing. The null-request and null-client cases should still yield null; I expect Create to handle that, but I should check.

The header comment needs to name CreateURLRequest as a second exception to the neutral defaults. In the URL request test, the plain FakeFrame now serves for fetching. The "cannot make requests" case needs a small NoRequestFrame that returns nullptr, and the test should keep pinning that such a frame still gets the "-2 ERR_FAILED" answer. Other tests that relied on the null default probably need a look.